When a function argument is just a word (or another argument) whose declared type check would accept anything a bare word can push, the compiled code still runs the per-argument type check after pushing it. That check can never fail there, so it only costs time on a hot call path. These calls should skip the redundant check, the same way the arithmetic and comparison fast paths already do.

At present the compiler sets a skip step on the last instruction before OP_CHECK_ARG only when that instruction is an integer literal op (OP_ARG_ADD_LIT, OP_ARG_SUB_LIT) whose result the entry accepts as TYPE_INTEGER, or a comparison op whose result it accepts as TYPE_LOGIC. OP_WORD and OP_ARG end with NEXT() in the interpreter, so they always fall through into the check. Yet those ops hand over to the walker unless pushed_as_is holds. So whatever they store either has a type of 64 or above or has a type not in the not-pushed set: not unset, op!, native, action, function or routine. If the entry's typeset accepts every such type, the check is dead weight.

I plan to move the not-pushed mask out of pushed_as_is into a shared NOT_PUSHED_TYPES constant that both sides use, so they cannot drift apart. I also tighten pushed_as_is to require t < 64, because the compiler-side test only walks types 0 to 63. A static helper, takes_every_pushed, checks the entry against each pushed type. Then L_ARG and L_WORD switch to STEP() so they honour the step. Tests should pin down two things. An any-type argument fed a word skips the check. A narrower typeset fed a word of the wrong type still raises the usual argument error.